The checksum manifest can gain and update lines, but nothing can take a line out. When a file leaves the library, its line stays in checksums.sha256, so a later library check keeps reporting that file as missing. I want a way to drop the lines of given files, named by logical path, under the same rules that recording follows. A manifest that cannot be read or is read-only is left alone, a refusal from the file system is reported, and files outside the library are ignored. Every other line, including ones that do not parse, must survive as it is.

Today `Record` does everything in one body. It checks the manifest path, reads the old text and refuses a read-only file. It builds a map from manifest name (via `KeyOf`, ordered by `LibraryName::Less`) to the new "digest  name" line. Then it walks the old lines. A parsed line whose name is in the map is replaced by the new line once. Any other old line is copied through. The map entries that were never matched are appended at the end. It marks a name as written by clearing its string, so a name that appears twice in the old file keeps only one line.

Removal fits this shape if an empty line means "drop this name". With that meaning, the old lines of that name are skipped and nothing is appended for it. So rather than write a second read-and-rewrite routine, I'll move the body into an internal `rewrite` that takes the map by value. `Record` then fills it with real lines, and the new `Forget` fills it with empty ones. The catch is that the clearing trick makes "empty" mean both "already written" and "remove". I'll track written names in a separate `std::set` with the same `LibraryName::Less` ordering, so an empty entry only ever means removal. In the old-line loop, a name is emitted only the first time it is inserted into that set, and only if its line is non-empty. The final append loop skips names already in the set and empty lines.

Edge cases. A forgotten name listed several times loses all of its lines. Forgetting a name that is absent appends nothing. Paths with an empty key are skipped, so files outside the library are ignored as documented. Unparseable lines pass through untouched. `Record` must behave exactly as before, including collapsing duplicates into one line.

The header needs the declaration and `<vector>`. Whatever code deletes library files probably should call `Forget`, and that still needs a look. Tests should check several things. Forgetting one file removes only its line and keeps all other lines in order. Duplicate lines of that name all go. An unknown name leaves the text unchanged. A read-only manifest is not rewritten. Recording over duplicates still leaves a single line.